The section table in the PDF does not handle bent sections. It reads R, r and sweep from the section's first piece, and only when that piece is a sector. A bent cone's pieces are segments, so its row comes out blank or wrong. Nothing marks which sections are bent either. A bent cone should still show its flat development's R, r and sweep. Bent rows should carry a mark, with a short note under the table that explains it.

Right now SectionTable takes the first of a section's pages, dereferences its piece, and treats the section as a cone only if that piece's shape is PieceShape::kSector. It then prints that piece's outer and inner radius and sweep. If not, it prints "straightened" or nothing. Once a cone is bent, its pieces are segments, so the sector test fails and the row says nothing of the development the segments are cut from. The section name also goes in bare. I will not patch the shape test in this function. Instead I will ask the shared report helpers, ConeCells, SectionRowName and BentSectionsNote, since they decide from the section's kind and the set's bends and not its first piece's shape. They take R and r from the development and the sweep from the first piece of that section. A pipe keeps blank cells, and a cone rolled straight keeps "straightened". With the logic in one place, other outputs can say the same thing.

After the rows, if the note is not empty, I wrap it to the table's width and draw it one line per pitch. The table width has to grow to the widest line, and the height has to count those lines because it is taken from y. A test should check three things. A bent cone's row shows R, r and the sweep with the " *" mark. An unbent set has no note and the same height as before. The note does not spill past the table's width.